When the program ends through exit() during a run, the exit shutdown closes the recordings, stops the threads and saves Setting.ini. The trace line for that end should describe what actually happened, written only once the work is finished. In particular, if Setting.ini cannot be written, the trace must say the settings were not saved and must never claim they were saved. Anyone reading trace.log after an unexpected end relies on that line to know whether the settings survived. An end-to-end check should hold this in place.

The exit shutdown installed by InstallExitShutdown already has an end-to-end test. An exit under the windows closes the USER and ALARM recordings and saves the settings. Nothing checks what the trace says about that end. The trace line should be written after the steps run and should report the save's real result. The failing save is the case that shows whether this holds, so the new test targets it. I still need to look at where the shutdown writes its trace line, to make sure the outcome is known at that point.

The run has to end through std::exit, so the test is a death test. I switch death_test_style to "threadsafe" and restore it afterwards. That style re-executes the binary, so the child would get a fresh folder_ and the parent could not find its trace.log. I pass the folder in the environment variable TRELVIX_TEST_EXIT_TRACE_FOLDER. The parent sets it when it is absent and unsets it once the death test returns, before checking the results, and the child reads it. Inside the child I point the program folder and TraceLog_Init at that folder, and the record path at its "rec" subfolder. To make the save fail I create a directory at the settings file path, SettingFilePath() + "/inside", so a folder stands where the file goes.

The fake recorder must outlive the program's own teardown. I register its Stop with atexit before InstallExitShutdown, so it runs after the shutdown handler. RunAManualRecording's exit callback calls std::exit(1). A std::_Exit(2) after it catches the case where the run returns without exiting, and the test expects exit code 1.

In the parent, the recording must still be closed with its index, via ExpectAClosedRecording for "USER_MJPEG_". The trace must contain "recordings closed, threads stopped, settings not saved" and must not contain "settings saved" anywhere. The phrase "settings not saved" does not contain "settings saved" as a substring, so the negative check cannot be fooled by the correct line. Printing the whole trace on failure makes a wrong message easy to read. This file also needs the TraceLog header.